When a file-backed TIFF image is destroyed while a tile locked from it is still alive, the tile goes on pointing at an image and pages that no longer exist. Deleting it later can reach into freed memory, and whatever was written into its pages may never reach the file. The image's destruction should release such tiles cleanly, keep their written data and leave them safe to delete.

A tile from lockTile holds page requests that point into the image's page cache, plus a pointer back to the image. I suspect that when the ekTiffImg goes away first, those requests dangle. The later delete of the tile then unlocks pages through an image that is gone, and edits made directly in a locked page's data can be lost instead of written out. The fix belongs at image teardown. The image should track its outstanding locked tiles, unlock their pages, flush what was written into them to the file, and then clear each tile's image pointer and count. Pushing the problem onto the tile's destructor would not work, because by then the image cannot be trusted. The tracking probably lives in the base image, so that memory, sub-, const and host-defined images all behave the same way. That still needs a look across the subclasses.

The test locks a 32 by 16 tile on 16 by 16 tiles, so it covers two pages. It writes 77 into the second page at pixel (16, 0) and destroys the image. Then it checks that the tile's image is null and its count is 0, deletes the tile, reopens the file and reads 77 back.